A long slideshow, made of many slides, long display times or long transitions, can produce more frames or more graphic characters than an SWF file can hold, because both are counted in 16 bits. The builder keeps going anyway and writes a broken or unplayable movie. Instead it should stop where the limit is reached, keep what fits, and tell the user once, in Chinese, that the rest was dropped and how to shorten the show.

Right now BuildSlides runs through every slide and transition. It builds each slide, calls the step callback, and then dispatches the transition. It never looks at how many frames or characters g_movie already holds. The cause is the format itself: the SWF header counts frames in 16 bits and character ids are 16 bits, so anything past 65535 overflows. The frame loops in EmitPanZoomFrames and in the transitions will be capped at MovieFramesLeft(). With that cap they end early and stay inside the limit, but they do not tell anyone they were cut. So after each slide, and again after each transition, I check whether frames or characters have run out. If they have, I show one message and return -3. This works better than checking before each slide, because the slide that hits the limit still keeps its shortened frames. Counting only frames is not enough. A transition that draws one mask per frame uses up characters, and MovieCharactersLeft() holds back a reserve for one more slide. The message is built from MAX_MOVIE_FRAMES and MAX_MOVIE_CHARACTERS, so the numbers it shows come from those constants.

MakeTransitionClip loads its bitmap through LoadBitmapShape, which now takes a scale. I pass LargestKeyScale(slide) there, the same as BuildSlide does. I still need to check that the caller treats -3 as a stop and not as a generic failure. A test should fill the movie close to the limit and check three things: building stops with -3, the message is shown only once, and the frame count stays below 65535.